The filter text a criterion writes does not always read back as the same filter. A "not" just before a parenthesized group fails with "Unknown operator: not". Parentheses, quotes or the words " or ", " xor " and " and " inside a quoted value or a name are taken as syntax. An "and" nested under another operator regroups when read back.

Users type criteria, and view and type files store them, so a filter that is saved and loaded again must behave exactly as before. Written text should read back to an equivalent tree, and "not (…)", including repeated "not", should negate the group.

The parser works on raw text. parseSteps finds the first "(" with a plain find. findClosing walks "(" and ")" with find_first_of. parseBinary splits at the first " or ", then " xor ", then " and ", using a plain find. value strips quotes with VwUnquote, and the property name is only the trimmed text before the operator. None of these steps knows about quoting or escaping. So a value such as "a or b" is split into two criteria, and a ")" inside a value can close a group early. parseGroup also passes everything left of the group to the join logic as a side joined by a word. When that side is just "not", the word is not an operator it knows, and the result is FALSE with "Unknown operator: not". The existing test case "((not ($Ext = txt)))" records exactly that.

The fuzzer shows how far this goes. It only checks round trips for trees that pass writesPlainly and isPlain. Those helpers exclude parentheses, quotes, backslashes, logical words, names equal to "not", negated groups and nested "and" groups. I want to drop that filter and check every tree. That needs both the writer and the reader to agree on quoting.

On the reading side I use shared helpers in place of the raw finds. KyxFindFilterSyntax looks for "(" and the separators, and KyxFindFilterParenthesis finds the closing parenthesis, so both step over quoted and escaped text. KyxUnquoteFilterValue reads values and KyxUnescapeFilterName reads names, so an escaped "\(" in a name comes back as a plain character. Putting these rules in one place, instead of patching each find, keeps the parser and the writers in step. A separate file is needed for that because the comparison and criterion writers must use the same rules.

For negation I pull the constant folding out of parseNegation into negate. Negating TRUE gives FALSE, negating FALSE gives TRUE, and anything else is wrapped in KyxFilterNot. negateGroup then peels "not" words off the end of the left text. It looks at the last word after a blank, or at the whole text when there is no blank, and negates the parsed group once per word. Whatever remains goes to the existing join logic. That means "not not (x)" double-negates, and "a or not (x)" still joins with "or". Since the group must be parsed first, the left side is computed after parse(center). The diagnostic line still logs the whole trimmed left text, before any "not" is peeled off.

The writers change to match, and they will need a look alongside this. KyxFilterNot and KyxFilterLogicalOperator put parentheses around an unparenthesized logical operand. The right operand of an unparenthesized operator is exempt while its text holds no "(", since "and" groups to the right. Comparisons write names that are logical words against their operator, and escape names that hold syntax. Without this, "a or (b and c)" would print as "a or b and c", and a name made of "((" would not read back.

The test table should pin down several forms. "((not ($Ext = txt)))" should give " not $Ext = \"txt\"" and result 0011. "not ($Ext = txt or $Ext = jpg)" should give 0001. The doubled "not" after "or" should give 0011. Mixed or/and should now show their parentheses. The escaped form "\(\($Ext" should appear for the unclosed case. The readsBack flag goes away, because every case should read back to its own form. The fuzzer then checks the round trip for every criterion it parses.